When the match runner hits a fatal problem inside a game, such as an opening move the rules refuse or an engine that cannot be (re)started, it ends the whole process on the spot from the worker thread. Other workers are cut off mid-game, engines are never told to quit, and process-wide state is torn down while threads may still be using it. The run should still end with exit status 2 and the same message, but in an orderly way. Workers should stop taking new games, every engine should be shut down, and all threads should finish first.

Today `play_opening` and `make_engines_ready` each report the problem and then call `std::exit(2)`. Both run inside the lambda that `play_all_games` hands to each worker thread. Exiting from there leaves the other threads running while static objects are destroyed, including `name_mutex`, which another worker may still be locking during a handshake. It also skips `quit_engine` for every worker, so no engine is sent "quit" and the child processes are left to whatever happens when the parent disappears. The message and the status are right. The way the run ends is the problem.

I'd rather pass the failure upward than throw an exception or set a global. The failure points are few and the call chain is short. `play_opening` becomes a bool that fills a caller-owned `GameState`. `make_engines_ready` also returns a bool. `play_game` returns false when either one fails, and it skips the game loop. Both messages still go out through `report` at the point of failure, so nothing further up needs to know why. An exception would work, but it would have to be caught inside the thread lambda anyway, and the other workers would still need a shared signal.

That shared signal is an atomic `failed` flag in `play_all_games`. The loop condition checks it before taking the next index from `next`, so no worker starts a new game once one has failed. The failing worker breaks out without calling `print_game_line` for a game it never played. Every worker then falls through to the `quit_engine` loop as before, and the threads are joined. `play_all_games` returns the inverse of the flag, and `main` returns 2 before the summary and the PGN, which matches the old exit status.

There are edge cases in how far the shutdown reaches. Workers already in a game are not interrupted. They finish it, print its line, and only then see the flag. That keeps engines in a known state for `quit_engine`. The cost is that a long game can hold up the exit. Games never started keep whatever their record held. That should be harmless, because `main` returns before the summary and the PGN read them, though I'll check that nothing else looks at them on this path. If two workers fail at once, both report, both set the flag, and the result is the same.

While I'm here I'm renaming the `Engine` struct to `EngineProcess`. What it holds is a child process with its pipe, label, command and strictness, and the bare name is generic enough that it can probably collide with or be mistaken for other engine types. The rename touches every parameter and local that names the type, and the `Worker` member comments need realigning. Separately, a test source that includes the self-play rules header changes to a plain include by name, so the build's include paths probably need a look as well.

A test should pin down three things. An opening with an illegal move exits with status 2 and reports the "is not legal" message. An engine command that cannot be started does the same with the "cannot start" message. After either failure, no engine process is left running and no further games are printed. With concurrency above one, the other workers should stop taking games rather than finish the schedule.